When the interpreter shuts down while a diagnostics request is running on a worker thread, the diagnostics code can still be inside the parser, pyflakes, the import checks or a logging call. It then makes Python calls that are not protected against the exit path. The worker thread should instead be parked cleanly, the same way jedi calls already are. This should hold for every slow or overridable call in the diagnostics path, including the error logging in its exception handlers. Behaviour during normal operation, including the results returned and the messages logged, must stay the same.

Right now get_diagnostics, run_pyflakes and parse_pyflakes_message call into Python directly. That covers ast.parse, the pyflakes Reporter and check, the overridable _run_pyflakes, _check_unresolved_imports and _parse_pyflakes_message methods, and re.match. On failure, each one logs from inside its catch block. The file also has its own copies of log and truthy, and the import-check file has copies of log, truthy and is_instance. Jedi calls already go through call_jedi and park_on_exit, so a thread stopped by interpreter exit waits there instead of running on. The other calls have no such protection, and neither do the log calls. A worker inside pyflakes or the import system at exit can therefore go on running Python code.

My fix is a general call_parked(callable, args, kwargs) in the shared header. It takes a tuple and an optional dict, and I route every call that can block or run much Python code through it. Keyword calls become a py::dict built with the "_a" literal, so this file needs pybind11::literals. Logging also has to park. The header is getting a log_record that every log call funnels through, so the local log and truthy copies go away in favour of the shared ones. is_instance moves to the header next to is_exception.

Logging inside a catch block is a subtle problem. If the thread gets parked there, it is parked while the C++ exception is still live and a pybind error_already_set is still being handled. I would rather the parking happen outside any handler. So each handler only saves e.value() into a local py::object failure, and the logging and fallback result come after the try. In get_diagnostics that fallback is the dict with an empty diagnostics list and the error string. In run_pyflakes the warning is logged only if failure is set. parse_pyflakes_message logs after the try unconditionally, because every successful path returns from inside the try. The nested SyntaxError handler in get_diagnostics gets the same shape: it keeps the error object and sets syntax_ok, and reading lineno, offset and msg happens after the inner try. I keep the matches(PyExc_Exception) test and the rethrow for everything else, so KeyboardInterrupt and SystemExit still escape as before.

One alternative is to wrap the whole function body in park_on_exit. That would park inside handlers too, and it is coarser than it needs to be. Another is to leave cheap calls like io.StringIO or stream.seek unwrapped. I think that is fine, because they neither block nor run user code. I wrap re.match only because it sits on the per-message path. The same recording pattern has to go into the import-check file and the module-writing file: can_resolve, os.path calls, find_spec, os.stat, utime and open all go through call_parked. Where a failure must be rethrown after the handler, std::exception_ptr carries it.

Edge cases: SyntaxError with lineno, offset or msg left unset still falls back through or_else. An exception raised by call_parked itself propagates like any other. The order of syntax check, pyflakes and import check is unchanged, and so is the stable reverse sort. run_pyflakes keeps whatever diagnostics it collected before a failure.

Tests should pin down that normal diagnostics output and its ordering are unchanged. A SyntaxError should still yield a diagnostic using the fallback values. A pyflakes or import-check exception should produce the same log message text and the same error dict as before. A non-Exception error should still propagate. And a thread inside a long pyflakes check or a log handler during interpreter shutdown should park rather than crash or keep running.